Two corpus-driven tests in the text-formatting test file each carry their own copy of the same loop. The loop loads every stock world file, walks every room, and visits the room description and each extra description, labelling each with the file name and room vnum. Any change to how the corpus is read has to be made twice, and the two copies already differ slightly. I want one shared way for these tests to visit every room text of the corpus. A world file that fails to load should be reported by its path without stopping the rest of the run.

Right now FormattingTwiceChangesNoRoomTextOfTheCorpus and AnEditOfOneLineOfACorpusTextKeepsEveryOtherLine each repeat the same sequence. They iterate test::corpus_files("wld"), set up a FakeUi that always answers yes, build a Workspace, ASSERT_TRUE on load_world_file, then walk the rooms and call something on the description and on each extra description. The first passes r.description straight to expect_idempotent. The second passes r.description.str() to its check lambda. The two also count differently: one counts rooms in `texts`, the other counts inside its lambda.

I will pull the walk into one free helper. It takes a std::function that receives the text and its location string, and it returns the number of rooms visited. Returning the count lets the idempotence test collapse to a single EXPECT_GT(..., 1000) over the return value. The edit test already keeps its own `texts` counter in the lambda, so it can ignore the return value. I pass description.str() so both tests receive a std::string, which fits the callback's const std::string& parameter. I need to include <functional>. A template parameter would also work, but std::function keeps the signature readable, and speed does not matter in these tests. The room counter is stepped in the for-increment so every room is counted, including rooms with no extras.

ASSERT_TRUE cannot be used inside a function that returns int, because gtest's fatal assertions need a void return. I switch it to EXPECT_TRUE with the path streamed in. The failure names the file, and the remaining files are still checked. If a load fails, the loop probably just sees fewer or no rooms from that file, which seems acceptable.

The tests keep their meaning. Every description and extra description of every corpus room is still checked for idempotent formatting and for line-preserving wrapping, with the same "file room vnum" and " extra" labels. The thresholds of more than 1000 stay in place, so an empty or broken corpus still fails.